The free function that gives the day/night amount (near 1 by day, near 0 by night) is called `daylight`. That name clashes with the POSIX `daylight` global from the C time header and reads almost like the sky module's `dayLight`. Render code that pulls in either one, such as the new render tests, should build and read clearly.

`daylight(float time)` returns 0.5 + 0.5·sin of a phase driven by `time * 0.002f`. `skyFrame` uses it to set `f.a`, which drives the sky gradient. `drawStars` uses it for the night factor, `pow(1 - a, 3)`. The render tests now include `render/render.h` alongside `sim/sky.h`. They use `dayLight(time)`, which returns a `DayLight` struct, while `daylight` returns a plain float, and the two differ only by case. Test builds probably also pull in `<time.h>` through gtest, which declares a global `int daylight`. A global function with the same name then fails to compile.

I could put the function in a namespace. A clearer name, `daylightAmount`, matches the header comment ("Daylight amount") and fixes both problems at once. The body stays as it is. The declaration and both call sites change with it, and any other callers still need a look. The day/night star test pins the behaviour: at time 375 no star writes depth, and at 625 two draws give the same field.